Saving a texture to a file and loading a texture from a file each work out on their own how to reach the surface for a face and level of a plain or cube texture. The two copies can drift apart, and the loader's copy only exists inside its own source file. Both paths should resolve faces and levels the same way, from one place, with no change in behaviour.

SaveTextureToFile currently rejects a null texture, then uses dynamic_cast to tell a gpu::Texture from a gpu::CubeTexture. It picks six faces for a cube and one otherwise, and inside the loop it calls either GetCubeMapSurface with a CubeFace or GetSurfaceLevel. The loader file holds a private LevelSurface alias, a std::function giving the surface of one face and level with a reference added, and it builds its own lambda over GetSurfaceLevel. So the "which surface for this face and level" logic lives in two places. I will move the alias into a shared header, level_surfaces.h, along with a helper, LevelsOfTexture. The helper fills in the callable and the face count from a BaseTexture and returns false when the texture is neither plain nor cube. That is better than keeping the casts here and sharing only the alias, because the loader also needs the face count for cubes.

The saver then checks for null first and fails with InvalidCall if the helper rejects the type. That keeps the old behaviour for null and unknown textures. The level count, which is GetLevelCount for DDS and 1 otherwise, stays as it is. The loader is being reworked at the same time into a generic TextureFromFile that uses the shared helper. Tests should still show that a saved cube DDS writes all six faces with every level, that a non-DDS save writes only the top level, and that a null texture returns InvalidCall.